When the sweep window opens on a 1280 × 1024 screen and loads a result, the results table shows fewer than the dozen rows it is meant to show. The Flags column is often too narrow, so long flag texts such as "ambiguous, electrically long, near ground fits too" are cut off, especially when the flagged points lie past the first few hundred rows. The table should show at least twelve rows and every flag text in full.

Today the splitter's height for the table is twelve row heights, plus the header's hint, plus a fixed 4 px. That budget leaves out the frame on both sides and the horizontal scroll bar, which this many columns need at any usual width, so the viewport loses some rows. The stretch factors of 6, 3 and 1 also share every resize among the charts, the table and the messages, which squeezes the table further. I will budget the real frame width and the style's scroll-bar extent. I will give the charts a stretch of 1 and the table and messages 0, so only the charts absorb a resize.

The flags problem comes from resizeColumnsToContents in end_run. It measures only a sample of rows, and setResizeContentsPrecision is 200, so a result whose flags first appear later gets a column that is too narrow. I don't want to measure every row. Instead, after each resize, I will gather the distinct flag sets across all locations' points. I will always add the common ambiguous, electrically-long, near-alternative combination. I will widen the column to the longest text plus the focus-frame margins. The same call belongs in build_table, before any result is loaded. The test fits the window to 1280 × 1024, loads the small file, checks the viewport holds twelve rows, and checks that every flag text plus 6 px fits its column and that at least one row is flagged.